Opening a read-only file in one of the "old file" or read-write modes currently falls back to a read-only handle. Any caller that then writes loses every change without being told. Writers should get a clear failure instead. Loaders of fonts, data tables, chunk pools and prefs must still be able to read installed files they may not change.

Today `Open` handles MODE_READWRITE, MODE_OLDFILE and MODE_OLDFILE2 with `fopen(name, "r+b")`. On EACCES or EROFS it quietly retries with "rb" and returns that handle. A caller that asked for a writable file therefore gets one whose writes fail, and the change is lost only when it writes or closes. I'll make these modes plain "r+b", so a file that may not be written fails to open. Reading becomes its own entry point, `OpenToRead`, which returns null for a null name. I prefer this to a new mode flag: the read-only callers are easy to point at, and the writers keep the strict meaning.

Every pure reader has to move over: `ExternalDataLoad`, `OpenDiskFont`, `LoadChunk2Mem`, `OptionenPrefsLoad`. `OpenPrefs` needs the mode passed in. On EACCES, EROFS or EPERM it opens for reading only when reading, and only if the header is sound, because a damaged file cannot be repaired. Otherwise it prints a write-protection message. The header comment on `Open` should say the new behaviour. The test should run unprivileged, since root ignores permissions. It should assert that all three modes refuse a 0444 file, that `OpenToRead` reads its bytes, and that a missing name or null gives null.